When the content folder changes, any channel changes the program could not store are thrown away without a word. This happens when the folder is moved, switched to another card, or reloaded after a failed move, and a typical case is a read mark that could not be written because the storage was full. At Exit the user is told which channels have unsaved changes and can free space and try again. The same offer should come before the folder changes, worded for that situation. Answering No should let the folder change go ahead without those changes.

Today SaveChangesBeforeTheEnd is the only place that stores what channels hold unsaved and asks about the rest. It loops: under the channel set's lock it calls SaveUnsavedChannels. It returns when nothing is left, when quiet is set, or when app.endWithoutSaving is already set. Otherwise it releases the lock and shows a Yes/No box built by UnsavedChangesText from IDS_UNSAVED_CHANGES. No sets endWithoutSaving and stops. Yes goes round again. Nothing of this kind runs before the content folder changes. Once the channels are let go, whatever could not be stored is simply gone.

I don't want to copy the loop into a second function. I'll pull it out into a helper that tries to store, asks only if told to, and returns true when everything was stored and false when the user said No or it was not allowed to ask. SaveChangesBeforeTheEnd then passes "ask" as !quiet && !endWithoutSaving, and sets endWithoutSaving only when the helper fails and quiet is off. If I check each case, this behaves as it does now: quiet tries once and sets nothing, an already-set flag stays set, and No sets it. The new folder entry point always asks and leaves endWithoutSaving alone. A No before a folder change should not also silence the question at Exit.

The wording has to differ, because the existing text speaks of the program ending. UnsavedChangesText gets a folderChanges flag that picks a second string resource. The header gives the flag a default of false, so existing callers keep the end-of-program text. The list of named channels, and the "more" line after kNamedChannels, stays shared.

The callers are in the content folder move code: before a move, before a switch, and in ReloadMissingChannels. The question must be asked with no lock held, because the update worker may need the database meanwhile. So in Switch the call goes before its lock is taken. ReloadMissingChannels currently holds the lock for its whole body. It needs to count files under the lock, release it, ask, then lock again to reload. Asking only when channels are actually missing avoids a pointless prompt. It also needs the owner window, so its signature gains a parameter. The callers go on with the folder change whatever the answer is, which matches "No: the folder changes without those changes."

A test should fill the storage so a read mark cannot be written, then trigger a move and a switch. It should check that the question shows the folder-change wording and names the channel. When space is freed and the user answers Yes, the mark is stored. When the user answers No while the storage is still full, the folder change still happens.